The harvest test checks only that the right station files land in each genre folder. It does not check that the window leaves a record of what it wrote in the genre folder. A later refresh needs that record to decide what to update, so the test should pin down that the record exists and matches the files on disk.

The test harvests a choice and compares `files()` with the expected station files. The fixture now hides genre-folder records from `files()` unless they are asked for, so that the station comparison stays exact. I add a check after `ExpectSameFiles` that calls `files(true)`. It locates the record at `kFolder/<genre>/kFolderRecordName` and parses it with `ReadFolderRecordBytes`. The test then asserts that parsing succeeds and that the record holds exactly as many entries as there are expected files.

For each entry, the `sha256` must equal `FileHash` of the file with that name beside the record. Checking the hashes matters because a refresh will trust them, and a count alone would not catch stale content. If parsing fails it returns nothing, so I use ASSERT rather than EXPECT before dereferencing. The new case, with a comma, quotes and Cyrillic in its name, is probably meant to exercise the record's encoding through this path.